Two test support files each carry their own private copy of the code that runs an administrative statement against the throwaway PostgreSQL test server. The copies have already drifted apart. I want one shared helper next to the connection-string accessor, so every fixture behaves the same way.

Today the scratch-database support and the workbench fixture each define an anonymous-namespace adminExec that opens a libpq connection, lowers client_min_messages to warning, runs one statement and reports failure through ADD_FAILURE. The copies differ. The dbtest one takes the connection string as a parameter and accepts both PGRES_COMMAND_OK and PGRES_TUPLES_OK. The workbench one reads testenv::PostgresConnectionString itself and accepts only PGRES_COMMAND_OK, so any statement that returns rows would fail there.

I'll put a single function in the testenv namespace, beside PostgresConnectionString. It reads the connection string itself, since every caller passes that same value. It keeps the more lenient status check. Both fixtures call it for CREATE SCHEMA and DROP SCHEMA CASCADE, and Scratch::admin does too. libpq-fe.h then moves into the testenv source and out of the two fixtures, and the header gets a declaration with a one-line comment. The existing PostgreSQL fixture tests should still create and drop their schemas cleanly. A case that runs a row-returning statement through the helper would pin down the lenient check.